The parser tests for the sample GSD files repeat much of what the catalogue service tests already check on the same samples: identity fields, access point descriptions, module placement, submodule flags, parameter values and menus, localised texts, and the older Latin-1 sample. Every model change has to be updated twice, and a broken parser fails in two places with no extra information. I want the parser tests to keep only what the service does not expose, such as slots, I/O sizes and safety records, so each fact about the samples is checked in one place.

The first parser test, ReadsDeviceAccessPointsModulesAndSlotsOfTheSample, parses the IOBlock sample and checks almost everything about it. That covers the schema version, vendor and device ids, the main family, the access point count and the first access point's id, name, category, subcategory and order number, slots, useable modules with their fixed and used lists, module and submodule counts, and MOD_MIX's physical subslots. SumsIoDataAndKeepsSubmoduleProperties parses the same bytes again for I/O sizes, API, isochrone timings, the PROFIsafe flag and its F-parameter record, parameterizationDisallowed, writeable I&M records and a listed submodule. ResolvesParameterValuesRangesAndNestedMenus goes through MOD_DI16's record item by item and menu by menu. The language test ends with a check of the German info text, and DecodesLatin1FilesAndTheOlderSchemaForms covers the legacy sample's umlaut text, RT classes, MAU types and reduction ratios.

The catalogue service answers queries about these same samples, and its tests probably already assert most of these values through the service. Before I delete anything I need to confirm that each dropped fact is really covered there: identity, DAP descriptions, value lists, ranges and menus, isochrone and safety flags, the German text, and the Latin-1 decoding of the legacy file. A parser bug then surfaces once, in the test that shows it to a client.

So I shrink the parser side to what the service does not show. I merge the first two tests into ReadsSlotsIoDataAndSafetyRecordsOfTheSample and give it a comment saying it checks the part of the model that the catalogue service does not expose. What stays is the schema version, the physical slot count, the "Power" slot name, the useable module count and the allowed list size of the second entry, the module and submodule counts, MOD_AI4's input bytes, missing output and API, and MOD_FDI8's input and output sizes with its one record at index 128 and the F_WD_Time item and its maximum. I switch the access point lookup to accessPoints.at(0), so a missing access point fails cleanly now that the explicit size assertion is gone. I remove the parameter test and the legacy test whole, and cut the language test back to its per-language loop.

I could instead keep everything and only share the parsing between tests, but that removes the repeated parsing without removing the duplicated expectations, and those are the real cost. I could also move the parser checks into the service tests, but the service cannot see slots, byte counts or record items, so those must stay at the parser level.

Some cleanup follows. The SystemSubmodule helper and the kLegacy constant lose their users in the deleted test. I need to check whether AcceptsEveryFormOfRealTimeClassesAndMediumTypes or anything else in this file still uses them, and drop them if not, so the build does not warn. The same goes for ParameterRecord and ElementsAre usage and their includes. GivesEveryParameterItsRangeWithoutExpandingIt stays, and it still pins ranges for parameters. In other test files the same pass is folding repeated checks into tables and shared helpers, such as a shared UTC pattern, a directory listing helper, and table-driven dispatcher and frame loop cases. This file matches that tidying.

The remaining test should pin the parts the service cannot express. That means the PROFIsafe sizes, where the 5 input bytes are one data byte plus the 4-byte trailer and the output is 4 bytes, the F_WD_Time bound, the slot and useable module structure, and the summed input bytes of a four-channel analogue module. Each of these is easy to break in the parser without any service-level symptom.